The balance-list tests seed amounts with cents, but nothing fixes the site's decimal precision, so the result depends on whatever precision an earlier test left. Amounts are now kept at the site's precision. The fixture should pin a two-decimal site, so the cents survive, and then restore the setting.

The `BakiyeListesi` fixture seeds HAREKET rows with fees and payments, some with fractions, and then checks totals and the balance filter. Plate balances (`PlakaBakiye`) are moving to per-row rounding with `ParaYuvarla`, and other amount handling is being rounded at `OndalikBasamak` too. So what this test expects now hinges on the global precision. On a whole-lira setting the cents would round away and the totals would no longer be the ones written. The other tests being touched already save `OndalikBasamak` and restore it through a `qScopeGuard`.

Here the setting has to hold for every test in the fixture, so I'll handle it in the fixture itself. `SetUp` saves the current value into a member and calls `HassasiyetAyarla(2)` before the rows go in. `TearDown` restores the saved value and then calls the base `TearDown`. This way no later test inherits the two-decimal site. The header comment should also say the amounts have cents on a two-decimal site.